The extraction phase decides which pages to read by asking whether a text copy "p<n>.txt" exists, so it can pick up a stale copy that this run's conversion could not replace. It should read exactly the copies this run's conversion produced. Where a copy could not be made, that page should count as empty.

Right now extract_pages takes a start page. It loops until fs.exists fails for "p" + n + ".txt" and returns that page number, and the caller uses it to report later unread page files. The trouble is that the file system is the only source of truth. A leftover copy of the same name, one the conversion failed to overwrite, gets extracted as if it belonged to this run. Since convert_pages will now return a ConvertedPages record (start, end, not_made, incomplete), I'll have extract_pages take that instead of a start number, and return nothing. It stops once n1 reaches pages.end. It also walks the not_made list in step with n1, which assumes the list is sorted by page, and skips opening the file for those pages so they extract as empty pages. The header needs to include extract/convert.h, and its comment should describe this new contract.

The caller's notice about a missing page moves into a helper that works from pages.end. It has to cover the case where no page was read at all (end equals start). A test should check that a page listed in not_made produces an empty record even when a stale copy of that file exists. It should also check that extraction stops at end even if later copies exist on disk.